Selecting a display device accepts an index one past the listed devices. When no device could be opened during enumeration, asking for device 0 still tries to open a record that was never listed, instead of refusing it. Also, when opening a device fails, the current-device index is not marked as "none" by the open call, so callers may still believe a device is open. A request for an unlisted device should be rejected as invalid parameters, and a failed open should leave no current device.

Today Gfx_CreateDirectDraw rejects a device only if it is negative, at least DISPLAY_MAX_DEVICES, or greater than g_iDisplayDeviceCount. So device == g_iDisplayDeviceCount passes whenever it is below DISPLAY_MAX_DEVICES. That slack exists for Gfx_EnumerateDisplayDevices, which opens the record it is filling before that record is counted. But callers outside enumeration get the same slack. After an enumeration in which every open failed, the count is 0, yet Gfx_CreateDirectDraw(0) goes ahead and opens g_aDisplayDevices[0], which holds only the leftovers of a rejected device. Separately, when Plat_DisplayOpen returns null, the function reports the error but does not clear g_iDisplayDevice, so a stale index can outlive the failed open.

I want the extra slot allowed only while enumeration is filling it. The least intrusive way is a file-local flag, s_enumerating, set around the one call in the enumeration loop and cleared right after. Gfx_CreateDirectDraw then uses a limit of g_iDisplayDeviceCount + 1 while the flag is set and g_iDisplayDeviceCount otherwise, and still enforces DISPLAY_MAX_DEVICES. The code suggests another route: count the record before opening it and take the count back on failure. I am not taking it, because a half-filled record would be counted while the open runs and would have to be rolled back on every failure path. Adding a parameter would change a public signature for an internal need. On the null-object path I set g_iDisplayDevice to -1 before returning, since without an object there is no current device.

Tests should cover the case where every open fails. Enumeration still returns DD_OK, the count is 0, and the error name is DDERR_GENERIC. Gfx_CreateDirectDraw(0) then gives DDERR_INVALIDPARAMS and g_iDisplayDevice is -1. Gfx_SetDisplayMode reports DDERR_NOTINITIALIZED, and Gfx_Present is a harmless DD_OK. With one listed device, Gfx_CreateDirectDraw(1) must now be rejected.